The readout shows degrees Celsius for a Landsat scene's thermal band, but the reflective bands still show only raw stored numbers. The scene's metadata already gives per-band reflectance scaling and the sun's elevation. The readout should also show top-of-atmosphere reflectance for a pixel of a reflective band. Where the metadata has no figures, or the pixel is fill or nodata, no reflectance should be claimed.

In this header, readout helpers such as ReadoutThermalCalibration take the metadata state and a band's file name, and Document::temperatureOf builds on them. For reflective bands there is nothing equivalent, even though the metadata state holds a reflectance entry per band slot and a sun_elevation. I am declaring ReadoutReflectance(metadata, fileName, value, reflectance) next to the thermal helper. It finds the band number from the "_B<digits>" suffix of the uppercased stem. It rejects a missing suffix, a suffix with no digits, a suffix of more than two digits, any non-digit, and band 0 or band kLandsatBandSlots and above. It then calls LandsatToaReflectance and accepts only a finite result.

I do not keep a per-band flag. I count on LandsatToaReflectance probably returning a non-finite value when the band has no MULT/ADD (thermal bands, no MTL file) or the value is 0. That needs a check. Document::reflectanceOf wraps the helper, rejecting pictures and nodata values first. Tests should pin "_B4" mapping to band 4, "_B10" with no constants failing, a stem with no band suffix failing, and 0 returning false.